Once the terminal hides session details in banners while locked, the "password not remembered" and network-status banners would lose their text over the lock too. They say nothing about the session, and someone at a locked desk still needs to see that the connection changed, so both should stay fully readable.

In DesktopAppDelegate, passwordNotRemembered and NetworkStatusNotification build a BannerSpec with a title, text and dismiss time, and the network one also sets a subtitle. They say nothing about locking. Under the new rule a banner is discreet by default while locked. setDiscreet blanks the subtitle, swaps the title for lockedTitle if one is set, and replaces the text with textWhenLocked(), which is the generic "arrived while locked" line. Left alone, the network banner would lose its subtitle and its message, and the password banner its message.

I could give each one a lockedText equal to its normal text. That would still drop the network subtitle and would copy the wording twice. Setting showsWholeWhenLocked says what I mean: these texts belong to the desk, not to the session. setDiscreet then returns early, and textWhenLocked gives back the real text. A test should lock the presenter, show each banner, and check that the title, subtitle and text labels keep their full content. Other application-level banners probably need the same look.